Exam window code reads its interface texts from `SystemVars.ExamTexts` using bare numbers such as 0, 3 and 10. A reader cannot tell which caption an index means, and a wrong number goes unnoticed. We want every lookup to say which text it fetches, such as the question caption or the "go to" hint. The displayed strings and their order in sysvars.dat must stay the same.

Today `setHeadings` builds the three heading labels from `ExamTexts(0)`, `(1)` and `(2)`, and `ShowQuestion` puts `ExamTexts(3)` into the first tab's caption. Several other places use the same raw indices: `setCaptions`, `Form_Load`, the Next/Previous handlers, `OpenStatusList`, `PositionCaption` and the timer buttons. Nothing ties the number to a meaning except the order of strings in sysvars.dat. A separate set of raw indices, 1 through 6, reads the confirm-box tables `ResetTimerTexts`, `StopTimerTexts` and `SaveInfoTexts`. I want the fix to cover both kinds.

I'll give each `ExamTexts` element a named integer constant next to `SystemVarsRecord`, with a comment tying the table to those names. I could use an enum class instead, but `StringTable` is indexed by int and the `text` lambda in `setCaptions` takes an int, so plain `constexpr int` values avoid casts at every call. The values must match the current numbers exactly, including 14 for time elapsed and 15 for the back link. `kNo` = 6 gets a note that it is absent from `SaveInfoTexts`, whose bound is 5. In this file only the four call sites change, with some line rewrapping. A test should check that each constant equals its old literal, or compare the rendered captions before and after the change.